The rule options frame in the configuration dialog sets up its eight check boxes with eight near-identical `addRow(check(...))` calls. Each call repeats the same frame and the same wrapping, and only the rule field, object name and caption change. This makes the list hard to scan and easy to get wrong when an option is added or renamed. I want the block rewritten so each option's field, object name and caption can be read and edited in one place. The dialog must look and behave exactly as before: the same options, in the same order, with the same captions and object names.

In `AmbrellisConfiguration::BuildRulePages`, the options `QFormLayout` on `FrameRuleOptions` gets eight rows, one per `addRow(check(FrameRuleOptions, <field>, <objectName>, QStringLiteral(<caption>)))`. The fields run from `RuleAutoCreateFolders` to `RuleMoveOk`. After that, the author-source and doc-type-source combo rows follow. The only things that vary between the eight calls are the field, the object name and the caption. The rest is boilerplate, which hides the data and invites copy-paste slips, such as pairing a caption with the wrong field. The same kind of cleanup, folding repeated helpers into shared ones, is going on elsewhere in the code base, and this block is another such spot.

I'll put the three varying values into a local array of `std::tuple<int, const char*, const char*>` and loop over it with a structured binding, calling `check` once in the loop body. I prefer this to a new helper function or a small struct. A tuple needs no new type declared in this file, and the list stays right next to where it's used. A plain array keeps the declaration order, so the rows still appear in the same order. The file has to include `<tuple>`. I'm assuming the `Rule*` constants convert cleanly to `int`; if `check` takes a different type for the field, I'll need to check that at compile time.

There's one subtle point about the captions. They are now `const char*` in the array, so I can't keep `QStringLiteral` around each one. I'll wrap each caption in `QLatin1String` instead. This only works if `check` accepts something built from a `QLatin1String`, probably by converting to `QString`. All the captions are plain ASCII, so Latin-1 reads them correctly. The brackets and parentheses in the "Create [Empty] Folders" caption are ordinary characters and need no special care. A future caption with non-Latin-1 text would break under this scheme, which is a limit worth keeping in mind. The object names are passed as before, as `const char*`.

Testing should pin down that nothing changed from the outside. The frame's layout should still have eight check-box rows, in the original order. Each row should still carry its original object name and caption text, and each should be bound to the same rule field as before, so toggling it sets that field. The combo rows should still follow directly after the check boxes.